On a long document, the text near the end disappears. The background layout hides every block it thinks would fall too far down, so that text is still in the document and is still saved, but it is never shown and cannot be read or edited in the box. The whole document should stay visible and laid out, however long it is, and the layout steps should still keep the program responsive.

Right now `LayoutSteps::step` lays out ahead of the layout's position in chunks of about `LayoutRequestChars`. After each chunk it checks the bottom of the block it asked for against `LayoutReach`, which is `LayoutPositionsEnd` less 1,000,000. Once that bottom passes the limit, it calls `hideFrom` on the next block and stops. `hideFrom` marks that block and every block after it invisible and marks their contents dirty. This guard exists because Qt's positions end at 33,554,431 pixels. But the result is that the tail of a big document simply vanishes from view.

I would rather keep the document's layout bounded in the paged setup itself than hide user text. In the other file, the page height becomes a fixed 1,000,000 pixels instead of an eighth of the position range. So `LayoutSteps` goes back to one job: asking for `blockBoundingRect(ahead)` to force each chunk out, with the deadline still checked after every chunk. With that, `LayoutReach`, `hideFrom` and the hiding check all go away. So does `LayoutPositionsEnd` in the header, and with it the header comment that promised hidden blocks. I still need to search for any other users of that constant.

A test should lay out a long document of many short paragraphs step by step. It should check that every block ends up laid out and none is made invisible, and that each step still returns within roughly its time budget. I will also check separately how a document whose layout nears the end of Qt's positions behaves now.